A few tests check for an expected failure by wrapping the call in try/catch and calling FAIL() on the success path. This pattern is wordy and easy to get wrong. These tests should read like their neighbours: capture the raised error, assert that one was raised, then check its number.

Right now the AnsiTextFile test calls writeAnsiLines into "missing/out.cfg" inside a try block. If the call returns, FAIL() fires. Otherwise it catches FortwrightError and checks number() against RuntimeError::PathNotFound. The ListFiles save test around saveAll uses the same shape. The next assertion in the AnsiTextFile test already uses test::raisedNumber, so the try/catch form stands out.

raisedNumber only gives back a number, and I want to keep the custom failure message. So I'll capture the error with test::raisedBy, which I take to return something optional-like that holds the caught FortwrightError. I'll ASSERT_TRUE on it with the same message and then check e->number(). The ASSERT matters: it stops the test before the dereference when nothing is raised. The ListFiles test needs the testkit/Raised.h include. The AnsiTextFile file probably already has it, since it uses raisedNumber, but that is worth a look. The behaviour being checked stays the same: PathNotFound when the folder is missing. In the ListFiles test, the data folder must still not be created afterwards.